In the large-SOLUC benchmark function `SolucGrande`, the line that prints the markdown result row runs too long and is hard to read. It should be wrapped to fit the project's line-length style, and the printed output must not change.

`SolucGrande` prints one markdown table row with `std::printf`. The format string, the `celdas` argument and the `Mb(fs::file_size(... "SOLUC.DBF"))` call all sit on one line. That line is longer than the continuation lines below it, which wrap the output-file size and the `importar` fields. The width rule is probably enforced by a formatter. I want to break the line after `celdas` so the SOLUC.DBF size call starts its own line, indented like the other continuation lines.

This is only a layout change. The argument order, the format specifiers and the values all stay the same, so the printed row is identical. I don't split the format string itself, because that would make the table columns harder to match against their arguments. No test depends on source layout. The only thing to confirm is that the benchmark still prints the same row.